When a host program exits without first stopping the runtime, the retentive-memory saver gets in the way of a clean exit. During static destruction the process either aborts, because the saver's thread handle is still joinable, or hangs tearing down the condition variable the saver thread is waiting on. Hosts should be able to exit at any point, even while the background saver is still running, and the process should end normally without crashing or blocking. Starting and stopping the saver explicitly must keep working as it does today.

Today the saver is a `std::thread g_saver` at namespace scope. Next to it are a `std::mutex` and a `std::condition_variable` that are also ordinary globals. `StartRetentiveSaver` launches `SaverLoop` into `g_saver`, and `StopRetentiveSaver` sets `g_stopping`, swaps the handle out under the lock, notifies and joins. That is fine when the host calls stop. If it never does, static destructors run while the thread is alive. Destroying a joinable `std::thread` calls `std::terminate`. Destroying a condition variable that another thread is blocked in `wait_for` on is undefined behaviour and can block. So an exit without a stop either aborts or hangs.

I want none of these objects to have destructors that run at exit. For the mutex and the condition variable, the simplest fix is to allocate them with `new` and bind global references to them, leaking them on purpose. The thread handle becomes a plain `pthread_t` with a separate `g_saverStarted` flag that stands in for `joinable()`. I could also leak a heap `std::thread`. But the project already has `PanelStartThread` in the platform seams, which probably names the thread and sets up stack and attributes consistently with the other runtime threads. So I use it, name the thread "imagesave", and record it as started only when the call returns 0. That also gives a failed start a defined meaning: the flag stays false and a later start can try again. `SaverLoop` has to take the pthread entry signature, taking and returning `void *`, and return `nullptr` after the loop.

In `StopRetentiveSaver` I copy the flag and handle under the lock and clear the flag, as the swap did before. I join only if it was started, so a double stop or a stop with no start stays harmless. `<thread>` is no longer needed. `<chrono>` has to be included explicitly now because `wait_for` uses `std::chrono::milliseconds`. I also need to check what `PanelStartThread`'s third argument (I pass 0) means in the seam, probably stack size or priority, and that the fake-clock tests still drive the loop through `PanelMonotonicMs`.

Tests should pin down four things. Start, mark dirty, advance the fake clock and stop still produces a save. Start twice creates only one thread. Stop without start returns immediately. A process that starts the saver and exits without stopping it terminates normally; a death-style or subprocess test is the natural way to check that.